Leftover temporary files from a command that was cut short are only cleaned up when the next command is a world generation. A killed restore, or anything else that writes, leaves them in place until someone happens to generate again. Every command that takes hold of the folder should clean up after an interrupted one. Also, with --out, written files should take the file-name spelling the game folder uses.

Today GenerateWorld calls RemoveLeftovers on the target from inside the RunFolderOperation callback, before RunInFolder. It sweeps the folder itself plus DB, Scenarios, Backup, Backup\Scenarios and Config. No other command does this, yet restore and other commands also write whole files through temporaries, and a cut-short journal is already finished for every command in FolderLock::Take. The natural home for the sweep is right there: after FinishCutShortRun has put the journalled files in place, anything staged that was never named can go. Doing it before finishing the journal would be wrong, because the journal may still need its staged files. So I move RemoveLeftovers into that file's anonymous namespace, merge the two namespace blocks, call it only when FinishCutShortRun succeeds, and drop the call and the helper from the generator.

While I am in RunInFolder, the --out case builds a FolderTransaction on hooks.outFolder. There, names should take the spelling they have in the game folder, so I call the transaction's new spelling setter with world.ProgramFolder when not writing in place. A test should kill a restore partway through its renames and check that the next command reports the cut-short run and that the originals come back.